The loading tests only ever run against a register kept in a local file. The program can also work on a shared register, where the window holds its own copy of what a server keeps. Nothing checks that loading, searching, Latin-1 texts, reloading, report windows and the history grid behave the same there. Every test case in this suite should run once on a register file and once on a shared register, with no case written twice. Then a difference between the two kinds shows up as a failing case and does not surface later in use.

Today each case in the loading tests builds a default ScratchRegister and hands the window its directory through reg.dir(). That only ever describes a plain register file. The window fixture, Window, derives from ShownWindow, and it passes ShownWindow nothing but that directory, so it cannot know about any other kind of register. The whole suite therefore exercises one storage path. The shared-register path, where the window reads its own copy of the server's data, goes untested.

I want every case to run against both kinds without duplicating test bodies. QtTest already supports global data. An initTestCase_data slot fills a column, and each case picks it up with QFETCH_GLOBAL. The same mechanism is being adopted in the city-jump, undo and editing suites. There it is a one-line initTestCase_data that calls a shared helper, addRegisterKinds, and each case fetches a RegisterKind named kind. I follow that pattern here so all suites describe their kinds the same way and name their rows identically. The alternative would be a loop inside each test or a second copy of the class. The loop would hide which kind failed. The copy would drift over time.

ScratchRegister then has to accept the kind. The window has to be built from the register itself rather than from its directory, because a shared register is probably not reached by a path alone. So Window's constructor passes reg straight to ShownWindow. The ShownWindow constructor that takes a ScratchRegister still needs a look to confirm it opens the right thing for each kind. Each test body otherwise stays as it is: loadsTheRegisterInItsCurrentOrder, the search cases, textsAroundLatin1ComeBackWhole, everyRunReplacesTheObjects, aGrownRegisterIsReadWhole, the report cases and historyAfterAReport.

The tests that write through reg after the window is open deserve attention. One is aGrownRegisterIsReadWhole, where the register grows after the window first counts its breweries. On a shared register the window's copy may only learn of the change later. The city-jump suite needs a QTRY_VERIFY wait for exactly that case. I should check whether this grown-register case reloads explicitly and so sees the new rows at once on both kinds, or whether it also needs a wait. The weak_ptr check in closedReportFreesItsObjects should hold on both kinds, since it is about the objects in memory and not about storage. Still, if the shared kind keeps extra references alive, that case is where it will show.

Data-driven cases such as the search test and textsAroundLatin1ComeBackWhole combine their local rows with the global kind column, so each local row runs twice. That is what I want. The Latin-1 round trip is exactly where a server copy might encode differently.

Beyond this file, the helper addRegisterKinds and the RegisterKind type have to exist in shared test support. ScratchRegister needs a constructor taking the kind. Other suites that build windows from reg.dir() switch to the register too. What the tests pin down is unchanged behaviour: the same order, search results, texts, report lines and history rows on both kinds. A failure names the global row, so it is clear which kind misbehaves.